Several comments in the manual-button (jog) test file wrap over two lines when one line would say the same thing: the file header, the comment above the jog helper, and the note on the controller's "O" ending a jog while the button is held. Please condense each to a single line, so the file is quicker to read and matches the terser comment style. Test behaviour must not change.

The file's header comment spreads its list of what is covered (jogging while held with the release nested in the press, stop, motor speed, repositioning, refusals when not connected) over two lines. The comment on `jog` likewise wraps just to say the release comes `held` seconds later from inside the press's waits. In `ScriptedControllerReleaseBoundAndEndOfMotion`, the note before the `ends` script carries a parenthetical that the release is due only if the jog hangs on. All three can be single lines. The header keeps its topics in shorter form, and the `jog` comment keeps both the left mouse button and the `held` timing.

For the jog note I keep the core fact: "O" ends the jog while the button is held, and the later release still stops the motor. That is what the expected bytes assert. I drop the parenthetical, because the release time of 5.0 passed to `jog` already shows it. Only comments change. No code, expected hex or thresholds such as the 5.0 bound are touched, so the existing tests are the check and no new test is needed.